The serial port's read path grows and shrinks its receive buffer on every refill, so it allocates memory while data is arriving. It also issues a second read straight after one that found nothing, instead of waiting. I want reads to reuse one fixed buffer set up when the port opens, and to wait once nothing is there.

Right now FillBuffer resizes m_buffer by kReadChunk before every ::read and trims it afterwards. It only clears the buffer when m_bufferPos has reached its size, so the vector's size doubles as the end-of-data mark. That means heap work on the hot path, and a resize can throw. ReadExact also checks LostReason up front and returns LINK_PORT_LOST if the buffer holds fewer than n bytes. I'd rather keep loss detection in FillBuffer's end-of-file and error handling. I'll size m_buffer to kReadChunk once in Open and track valid data with a separate m_bufferEnd, resetting m_bufferPos and m_bufferEnd before each read. I'm keeping a plain vector with an end index and not switching to a ring buffer, because the buffer is always drained before it is refilled.

After the zero-timeout attempt reads nothing, a pollFirst argument lets the next FillBuffer call go straight to poll instead of reading again. Purge, and anything else that compares m_bufferPos with m_buffer.size(), still needs a look, since size no longer marks where the data ends. The receive thread should also turn a bad_alloc into LINK_ERROR. A test should check that a read after an empty quick attempt blocks in poll, that bytes already buffered are delivered before LINK_PORT_LOST comes back, and that Close still wakes a reader blocked in poll.